This benchmark source file does not match the project's formatting conventions. The includes are out of alphabetical order, and one guard statement in the name-box benchmark runs past the column limit. It should be brought into line so automated format checks pass and later changes to it produce clean, reviewable diffs.

The file includes <benchmark/benchmark.h> ahead of <algorithm>. The formatter probably wants angle-bracket system headers sorted alphabetically within their block, and algorithm sorts before benchmark. At the end of BM_OpenNameBoxWith100kNames, the check that cmb1->count() equals kab::storage::maxStaffNames + 1, and otherwise calls state.SkipWithError("names missing"), sits on one long line. That probably goes past the configured column limit. This is purely a style fix. I keep behaviour identical: same condition, same error text, same BENCHMARK registration with Apply(timed).

Rather than hand-editing other spots, I only touch what the formatter would flag here. I split the if so its body is on its own indented line without braces, matching the single-statement style the formatter produces. I swap the two includes and leave the QDir include and the later fstream and string includes as they are. Nothing else in the project needs to change. No new test is needed. Rerunning the format check on this file and confirming the benchmark still builds is enough.